Several test files each write the standard pair of views, im2.bmp with salt 1 and im6.bmp with salt 2 at one size, by hand or through their own local helper. The same two lines are repeated across the frame-processing tests, the app process tests, the depth process tests and a fixture's setup. This makes the tests noisier and lets the copies drift apart. Writing that pair should be one shared step that any test can use.

In this file, a file-local `WritePair(dir, width, height)` saves im2.bmp from `MakeTestImage(width, height, 1)` and im6.bmp from salt 2. The bad-pair table uses it for the "too large", "half-size level too large", "too small" and "still being written" cases. Other test files spell out the same two `SaveTestBmp` calls inline: a fixture's `SetUpWith` at 450 x 375, the missing-kernel-source process test at 8 x 8, and the "views too small" case at 15 x 40. The shared test-image helpers already hold `SaveTestBmp`, `LoadTestBmp` and `LayOutRunFolder`, so that is the natural home for a pair writer. I'll add `WriteTestPair` there with the same signature and body as the local helper, declare it in the header with a short comment, and delete the local copy here.

The behaviour must stay identical: same file names, same salts, same sizes. That matters because the "still being written" case truncates im2.bmp after writing it and expects the text "holds 10000 of 507054 bytes", and the size-mismatch case still writes its two differently sized views by hand, so it keeps its own lambda. No new test is needed. The existing expectations and messages pin the behaviour down, and if they still pass, the refactor is sound.